When an audio Take's file disappears or is cut short while the Take is still open, processing a selection that uses it goes ahead anyway. It silently builds new Takes out of silence, and failed reads or writes during the run go unreported. A new Take can also be given the path of an open Take whose file is gone. On some volumes a Take is created and then its writes fail for lack of space. These cases should be caught and shown with the usual "Audio Take read/write error" message, and no unusable Take should be left behind.

When a Take is created today, a unique path is chosen with MakeUniquePathWith, and the only test of whether a name is in use is whether a file exists there. An open Take whose file has been deleted keeps its path until it is freed. So a new file made at that path would be picked up as that old Take's data. Next, FileSetSize sizes the file and the code trusts it to have claimed the space. A file system that sets the size without reserving the space passes that step, and the failure only shows up later, when the writes that fill the file are refused.

I plan to test a path as taken if either a file exists there or TakeLookupPath finds an open Take holding it. Before sizing the file, I also want to ask FioDiskFree for the target directory and fail with IDS_NO_DISK_SPACE_ON when it reports less than the header offset plus the data bytes. FioDiskFree returns 0 when the volume cannot say, and that case must let creation proceed, or such volumes could never record. I am adding this check alongside the FileSetSize check rather than replacing it, because the set-size failure path is still needed for file systems that do refuse.

Callers outside this file need three things. The first is a way to show message 179 with a path, without first having to go through TakeCheckIoError. I will move the cursor-arrow, message box and cursor-restore sequence into its own function and have TakeCheckIoError call it, so the wording and cursor handling stay in one place. The second is a read of the Take's atomic failure counter, which is 0 for a null Take. The third is a check that the file opens for reading and its size equals kTakeDataOffset plus dataEnd. The process runners can then refuse a lost source before making anything, and can compare failure counts before and after a run. The read and write paths have to increment that counter, and the header needs the new declarations.

Tests should cover these points. Deleting an open Take's file and then creating a Take with the same name must give a different path. Creation must fail with the disk-space error when the reported free space is short, and must succeed when FioDiskFree reports 0. The intact check must return 0 for a missing file, for a truncated file, for a null Take and for an empty path, and 1 for a complete file. The failure count must rise after a short read and after a refused write.